Right now the "Отпечатано" page's list of the day's sales is read again from the journal every time the journal changes. On a busy queue that means the whole day is re-read after every sale, even when nobody has the page open. The list should be refreshed only when it is next looked at, and it must still show current data at that moment.

Today Desk connects ExchangeCycle::salesChanged to refreshLst_files, which calls salesOfDay, filters the result and resets the public lst_files model, then rebuilds lst_posnum. So every sale costs a full read of the day. I'm making the model private as m_lstFiles with a dirty flag, and exposing it through an accessor, lst_files(), that re-reads only when the flag is set. salesChanged and refreshLst_files will just mark the model dirty. lst_posnum still has to follow the journal eagerly, so I'm splitting it out into refreshLst_posnum. I could instead check page visibility inside Desk, but Desk shouldn't know about widgets.

PrintedPage takes the model through the accessor. It also adds a Binder renderer that calls lst_files() while the page is visible, so an open page still updates. dropSale only needs a caption lookup, so it reads m_lstFiles directly and avoids forcing a re-read. Existing tests switch to lst_files(). They should confirm that after a sale is processed the accessor returns the fresh row with its state, "напечатан".